On Windows the program still cannot start by itself when the user signs in; only Linux has an autostart entry. Turning autostart on should add one value named "Vexa Wallpaper" under the current user's Run key that starts this executable in the background, and turning it off should remove it. Switching it repeatedly must not pile up values. A value someone typed by hand for the same executable counts as ours. A value under our name for another copy, and other programs' values that happen to mention our path, must be left alone unless the user explicitly turns autostart on.

The Windows services test file covers the registry store of the current user: TXWindowsUserStore writes and reads strings and integers under keys such as "Tarvel\\..." and reports missing values and keys as false. Autostart, though, only has the XDG implementation. Windows needs a counterpart behind the same IXAutostart interface. It should be a value under HKEY_CURRENT_USER's Run key whose data is the quoted executable followed by " /a ", so that the rest of the program keeps one entry point that picks the right one per platform. I want the key path and the value name to be parameters. That way a test can point the entry at a scratch key like "Software\\Tarvel\\VexaTestRun" instead of the real Run key, and never leave the program starting at the tester's next sign-in. The store seems to prefix "Software\\" itself, so the test probably passes the key to the entry with that prefix and to the store without it. That mapping is worth checking.

The hard part is deciding what "ours" means. Comparing the data string exactly is too strict: a hand-written value may be unquoted, lack " /a ", or differ in letter case, and Windows paths are case-insensitive. So I will parse the first token, quoted or not, and compare it to our executable without regard to case. Only the value under our name is considered. Another program's value whose arguments name our executable must survive. A value under our name that starts a different copy, such as a portable one on another drive, is not ours. Disable should then keep it and Enabled should report false. Reconcile(true) is the explicit request, so it may overwrite that value with ours.

The test should pin down a few things. Toggling twice leaves exactly our canonical data. A case-differing hand entry reads as enabled and is removed by Reconcile(false). The foreign value stays. The other copy's value survives Disable and is replaced by Reconcile(true). Main and the tray form still need a look to hook the new entry in.